Several source files no longer match the project's formatter settings, most likely because of a wider column limit. Statements that now fit on one line are still split, and trailing comments on struct members are not aligned. The files should be reformatted to the current style with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The calendar code wraps its expressions at a narrower width than the formatter now expects. `CalendarToJulian` breaks the `dayNumber` formula and the return expression at different points than the formatter would choose. The `SplitJulianToSeconds` signature spills onto three lines where two are enough, and its declaration in the header has the same problem. Elsewhere, the `BodyRow` and `RecordTime` member comments are not aligned into one column. `RowFitsRecord` and `ReadRecordSpan` also wrap differently than the formatter would. I take the formatter's output as is and do not re-wrap by hand, so a later run of the formatter has nothing left to change.

Every edit is whitespace or line breaks only. The tokens, operator order and integer-division grouping in the Julian day formula have to stay exactly the same, because moving a parenthesis or splitting `1461 * (y + 4800 + a) / 4` differently would change the truncation. Declaration and definition of `SplitJulianToSeconds` should still match parameter for parameter, including the `char (&weekday)[4]` reference. No new test is needed, but the existing calendar and ephemeris tests should still pass unchanged. A round-trip check of `CalendarToJulian` against `JulianDayToCalendar` for dates in January, February and other months would confirm the formula survived the rewrap.